When an undo or redo happens while the table page is open, nothing brings the changed cell into view, so the user can't see what just changed. The table should show that cell's section, make the cell current and scroll to it. If the filter hides the row, the view should stay as it is.

TablePage can switch sections with ShowSection, and it builds itself lazily, with Built() checking model_. It has no way to point at a single field. The main form is starting to react to the editor's StepRevisited with a FieldRef. On the table page it should not jump to the record pages, because the table already lists every record. So I'm adding a ShowField(ref) to TablePage. It builds the page if that hasn't happened yet, and it switches section only when ref.section differs from model_->Section(). That avoids resetting the view for no reason. It then finds the row through model_->RowOfRecord and the column through ColumnOfField.

ColumnOfField might return a negative number for a field the table has no column for. In that case I clamp it to column 0 so the record is still shown. The source index goes through filter_->mapFromSource. If the result is invalid, the filter is hiding the row, and I return without changing the view or the filter. Otherwise I set the current index and call scrollTo. The test should undo a paste while on the table page. It should check that the PageControl tab is still the table page and that the current index is in the pasted column.